When a song ends before its exact length has been determined, the song list still gets a line for it, but that line shows whatever length estimate was on hand, often "for ever". The line should instead show how long the song actually played, so that the song list is truthful.

Today `EmitSongLine` always formats `facts_.length`, printing "for ever" when it equals `kEndless`. `Update` calls it in two places. The first is when the facts for the current song report `length_exact`, and there the length is right. The second is when `state_.ended` is set, no seek is pending and no line has been emitted yet. In that case the song finished before its length was known exactly, so `facts_.length` is at best a guess and may still be `kEndless`. The list then claims an endless song, or a wrong duration, for something that plainly stopped.

I'll have `EmitSongLine` take the sample count as an argument. The exact-length path passes `facts_.length`, and the ended path passes `state_.position`, since how far it played is how long it lasted. I'll add a short comment there saying so. Overwriting `facts_.length` instead would tamper with shared facts. The `kEndless` check stays in the helper, so a caller that passes `kEndless` still gets "for ever". The declaration in the class header has to change to match. I'm assuming `state_.position` counts samples the way `FormatClock` expects, which I still need to confirm.

A test should let a song end before `length_exact` is ever reported and check that its line shows the played time, not "for ever". It should also check that a song whose length became exact still shows that length. It should check `songs_played_` too, since it still counts once per song.